Stars in the preset browser are unreliable. A star is stored as the preset's soundbank, first tag and name, compared without regard to letter case. So two presets that share those values, or differ only in case, share one star, and names containing line breaks don't survive a reload. When another instance holds the favourites file, a click can simply fail. An unreadable favourites file looks like an empty one, with no warning. I want each star tied to exactly one file, stars from older versions kept, clicks never lost to a busy lock, and read problems reported.

Today the list reads "favorite.txt" through readFavouriteKeys. It splits the text on "\r\n" into keys and hands them to the scan thread, which stars a record when any key matches record.getUniqueString() via equalsIgnoreCase. The key is soundbank, first tag and name, so it names a kind of preset rather than a file. Two presets in different folders with the same soundbank, tag and name share one line, and unstarring either drops both. "Kick" and "kick" collide. Splitting on CR and LF breaks any name that contains them. Writing goes through changeFavouriteKeys with a 500 ms lock timeout. When another instance holds the lock longer, the click probably just returns a failed Result and the star is gone. And if readRegularFile fails, for a file over 16 MB or one that cannot be read, the scan silently sees no stars.

The root cause is the stored identity, so patching the comparison would not be enough. I'll move the file format into a class of its own, FavouritesFile. Each star becomes one line: "/" plus the path relative to the presets directory, compared exactly. Backslash, CR and LF are escaped, so every name fits on a single line. The leading "/" tells a path line from an older key line, and old key lines keep working: they star exactly the files whose key they are. When one of those stars changes, the line is replaced with path lines. Before that, keepStarsSharingKey must turn the other files that shared the key into path lines of their own, or unstarring one would unstar its siblings. Lines the catalogue doesn't recognise stay untouched, because a newer instance may understand them. Matching happens on a Stars snapshot taken on the message thread and handed to ScanThread, replacing the StringArray of keys.

For locking I considered a longer timeout, but that only stalls the message thread. Instead, changes that can't get the lock stay pending, in order, and a Timer retries them every second. A click waits at most SettingsFileLock::messageThreadWaitMs, and doesn't wait at all when an earlier star is already pending, so order is kept without repeated stalls. The destructor stops the timer, makes one last attempt, and otherwise leaves the pending changes in a file of their own for the next catalogue. When a change is refused outright, for example because the file can't be read whole, the file must not be rewritten from a partial read. The list then shows the stars the file actually holds and reports the reason through a new onFavouritesProblem callback. loadList also reports read failures through it, and the browser displays the message.

The public API follows these changes. setFavouriteKey and replaceFavouriteKey take strings today; they become setFavourite and moveFavourite, which take PresetData records, because path and key both come from the record. moveFavourite covers renames and changes of soundbank or first tag. writePendingFavourites is exposed so callers can flush pending stars. The header needs FavouritesFile.h and a favourites member built from rootFolder and favouritesFileName. Every call site of the old methods, probably in the browser's rename and edit paths, still needs a look.

The edge cases I care about are names with line breaks and backslashes. A literal backslash followed by "n" must not read back as a line feed. Leading and trailing spaces, tabs, non-ASCII names and nested folders must all survive too. Another edge is a key shared by several files where only one is unstarred, and another is a lock held past the wait.

Tests should star alternate names from that set through cellClicked, unstar one again, and check that a fresh scan of the same folder shows exactly those stars. They should also hold the lock from outside with flock and show the star stays pending and lands once the lock is released. A file that can't be read whole must keep its exact bytes after a click. An old key line should still star its file and be replaced by path lines after a change.